Nothing checks what the program does at start-up. When the windows open, the file listing should show the plain files of the reading folder ("To_read") in order, without hidden files or subfolders, and that folder should become the current directory. If the reading folder is missing, the user should get a "File not found." report and start-up should still finish. These paths break quietly, so I want tests that fix the listing and current-directory behaviour, and record how an Auto run behaves after the missing-folder start.

Start-up has no coverage yet. The existing FormsTest cases start from windows that are already made, for example the check that the first showing of Form2 is maximised. I am adding a separate StartUpTest fixture built on testing::AppFixture. It goes in its own namespace block after the FormsTest cases. The fixture's helpers (WriteText, folder, MakeWindows, ReportTexts, report, clock) let me set up the folder before the windows exist, and then drive the windows.

The first test puts "b.txt", "A.txt", a hidden ".hidden" and a "To_read/sub" folder in place, then calls MakeWindows. It expects exactly two items in Form1->FileListBox1, "A.txt" then "b.txt". That shows the subfolder and the dotfile are left out. It also checks that std::filesystem::current_path(), with a trailing slash added, equals folder.Path() + "To_read/". That comparison needs the filesystem header. The sort point is weak: 'A' sorts before 'b' by byte value as well, so the test does not settle whether the order ignores case.

The second test removes To_read, makes a "work" folder holding "here.txt", and changes into it before MakeWindows. It expects ReportTexts() to be exactly {"File not found."} and Form2 to exist. So the failure is reported once and start-up goes on. The listing then holds only "here.txt" from the folder it started in. I also record what happens next with an Auto run: I select RadioGroup1 button 0, close the report box and press BitBtn4. Form2's caption becomes the reading-folder path joined with "here.txt". After advancing the clock by 100, a second report box appears because that file cannot load. This documents current behaviour so that any later change to it is visible in the tests. The step depends on button 0 being Auto and on 100 ticks being enough to reach the load. That probably holds, but it needs a look against the form code.